Today, a packet where a channel has no valid reading gets an empty cell in that column of the CSV. Graphs and spreadsheet formulas then show gaps or break. Users want an opt-in "--hold" switch on the command line. With it, each column repeats the last value it was given, so every row is complete. That includes values from packets that were skipped for having too few valid fields.

Right now WritePacket checks how many fields besides time are valid. If fewer than kMinimumValidFields are valid and the invalid ones outnumber them, it writes a warning to diagnostics. Otherwise it calls WriteDataRow and counts the row. A column whose field is not valid in this packet comes out empty. The field table already keeps each column's last accepted text, and the valid flags are cleared after every packet. So holding a value only means marking a column valid whenever it has ever held one. No values have to be copied. I keep a heldColumns_ bitmask in the writer, OR in fields_.ValidMask() for each packet, and call MarkValidColumns with the mask just before the row is written.

One edge case is the skipped packet. Its values were still accepted, so I OR its mask into heldColumns_ in the skip branch too. Otherwise a later row would show an empty cell while the held set was out of date. The switch is rare, so I mark the branch [[unlikely]]. Other things need work too: a holdValues field in RunOptions, the "--hold" entry in the option table, and the header declaring HoldValues and heldColumns_. Tests should check that a column missing from a packet repeats its earlier value and stays empty before its first value arrives. They should also check that a value from a skipped packet shows up in the next written row.